Today an export starts without telling the user how big the output file will be or whether the destination drive has room for it. A long encode can then fail partway when the disk fills up. The user should see the expected file size before starting and get a warning when the target folder's drive may be too small.

This header declares plan_export and same_path, but nothing estimates output size. The engine encodes at fixed rates: the preset's bitrate_k for video, plus the audio rate when audio is kept and the source has audio. Because the rates are constant, the size can be worked out up front as (video + audio kbps) × 1000 / 8 × the source's duration, with the duration clamped at zero. The audio rate must come from one shared constant, AUDIO_BITRATE_K, so that build_cmd's "-b:a" and the estimate cannot drift apart. I'll replace the hard-coded "160k" there.

For free space, the output folder may not exist yet, so I climb to the nearest existing parent before asking QStorageInfo. If storage is invalid or not ready, I return nullopt, so the caller says nothing rather than guessing. The shortfall check allows 5 % spare, because file-system blocks make the real file a little larger. Tests should pin down the byte estimate with and without audio, the 5 % boundary, and the size text in binary units. That text has to keep a point decimal under locales such as id_ID.